The IMPS documentation test checks more than its name promises: besides the Documentation attribute, it also asserts the source's setup state. That makes it brittle. A change in setup timing would fail a test about doc files. The test should pin only the documentation content.

Right now, DocumentationAttributeHoldsTheWholeDocFile writes a Lum IMPS set and opens it through sourceOf. It then asserts three things. First, statusOK, reporting the error message on failure. Second, that needsSetup() is false. Third, that the Documentation attribute equals the "Info From Doc File: " header plus the path and the raw bytes of doc.doc. The needsSetup() expectation is about whether the source has been set up. That has nothing to do with how the doc file is folded into an attribute. If setup ever becomes lazier, or the getAttribute read itself triggers setup, this test would break for a reason its name does not describe. The sibling raw-source tests are being narrowed the same way, so each test asserts only its own subject.

I keep the statusOK assertion, because a failed open would make the attribute comparison meaningless. I drop only the setup check. I could move it into a dedicated test instead, but I still need to check whether setup state after opening is already covered elsewhere. The Documentation string comparison and the note that field reading stops at the line without '=' stay exactly as they are. The test should keep pinning the full doc text, including the later PIXELS line as plain text.